When an inventory entry's quantity or a draw's amount has a fractional value, the rejection message is generic. The message should say what the field actually accepts, so users can fix their input. This applies to inventory entries, new draws, and draw edits. Edits must give the same message as creates, so the form behaves the same either way.

Today readInventoryEntryInput calls input.quantity("quantity") and readDrawInput calls input.amount("amount") with only the field name. That means a fractional value probably hits whatever default error the InputReader produces. readDrawPatch passes the plain amount reader to ifPresent, so draw edits get the same default. The fix is to pass a specific message: kFractionalQuantityMessage for the quantity and kFractionalAmountMessage for both draw amounts. I assume both constants already exist in this file or are defined next to it. I still need to check that quantity and amount accept a message argument.

For the patch path, ifPresent takes a reader of the form (reader, name). So I wrap the amount call in a small lambda that forwards the message instead of the bare amount function. That keeps the patch reader consistent with the create reader. Tests should check that fractional values in an inventory entry, a new draw, and a draw patch each return their specific message. They should also check that whole values still parse, and that leaving amount out of a patch still leaves it unset.